The table of eight EXIF orientations, each with the quarter letters that should appear on screen, is written out inside the OpenGL widget's picture test. Other tests that check orientation need the same expectations, and they should not drift apart from a hand-copied duplicate.

Right now TestOpenGLWidget::pictureFileStandsAsItSays_data declares the "orientation" and "shown" columns itself. It then adds one row for each orientation from 1 to 8, with the expected letters running from "RGBW" for the stored picture to "GWRB" for the phone held the other way. These expectations belong to jpegWithOrientation applied to the quartered test picture, and that helper already sits in the shared testsupport code next to quarterLetters. Another test that wants the same table would have to copy it. I would rather not have eight hand-typed letter strings living in two places.

So I am moving the column declarations and the rows into a testsupport function, declared next to jpegWithOrientation with a comment naming the two columns, and having the data function call it. QTest::addColumn and newRow act on whichever data function is running, so a plain helper called from there works. The row names and values stay exactly the same, which means the test should report the same eight cases as before. The shared file probably needs the QTest header if it does not already include it.